The refinement loop that fits the model to a sweep always runs its full number of steps unless the largest miss reaches exactly zero. Once the fit has stopped improving meaningfully, every further step still rebuilds a full finite-difference Jacobian and solves again, which makes fits slow for no gain. The loop should stop early once progress has clearly stalled, without giving up on fits that are still improving.

Right now `refine` loops up to `RefinementSteps` (60), leaving early only when `bestMiss` hits zero. Each step builds a forward-difference Jacobian across every unknown and runs the damped solve, retrying with `damping` multiplied by ten. The best point is kept whenever `largestMagnitude(misses)` beats `bestMiss`, even if only slightly. So a fit that levels off after a few steps still pays for the rest, mostly on tiny gains. I'll count steps since the last real gain. Every step bumps a counter, and it resets only when the new largest miss is below 0.99 of `bestMiss`. After `StallSteps` (8) such steps in a row, the loop ends. Smaller gains are still recorded as the best point, so nothing is thrown away. They just don't reset the counter.

Using a relative 1% threshold, rather than an absolute tolerance on the miss, means it works whatever the scale of the weighted misses. Allowing eight steps gives the damping room to recover after rejected trials before the loop gives up. The 60-step cap and the zero-miss exit stay as they are. A test should check that a fit which plateaus ends well before the cap with the same best result, and that a fit still improving steadily runs on.